Every call into the link engine takes a snapshot of the terminal-window control state, and that state currently holds strings: the Start/Stop button caption and the computed-energy text. So every received byte pays for copying and comparing strings that rarely change. I want the control state to hold only plain values. The window and the tests must still get exactly the same caption ("Старт"/"Стоп") and the same energy text, empty before the first tick and then rounded to hundredths ("0.01", "0.09", "0.1"). The energy-count behaviour must not change.

Right now `LinkControls` stores `Button3Caption` and `EenergyText` as `QString` fields. `Button3Click` decides whether a count is running by comparing the caption with "Стоп", then writes "Старт" or "Стоп" back. `EnergyClockCheck` copies `energy_.EnergyText()` into the controls on every tick and on stop, and `ResetControls` clears the text. The struct has a defaulted `operator==`, and `EngineCall` takes a snapshot on every entry, probably to compare it afterwards and decide whether to call `ControlsChanged()`. That makes each call copy and compare two strings. In the same way, `ReceiveStep` calls `EnergyClockCheck` even when no count is active.

Caching or dirty-tracking the strings would still leave heavy members in a struct that is meant to be copied freely. Instead I keep only the state: a bool for "count running", a bool for "energy shown", and the rounded double. `Button3Caption()` and `EenergyText()` become const accessors that derive the text. Rounding moves to the energy side through a `RoundedEnergy()` value. Formatting goes through `NumberToText`, which has to produce "0.1" rather than "0.10" for the value after stop. In `EnergyClockCheck` the Stopped case can fall through into Ticked once the shared work is just setting the two fields. The active check moves to the caller, so turns with no active count skip the call entirely. "Not yet shown" must stay distinct from zero, which is why there is a separate flag and not a sentinel value.

Every reader of these fields has to switch to calling the accessors. In this test file that means the energy-count and no-power-screen cases. Window code that mirrors the controls also needs a look. The tests should pin down four things. The caption flips to "Стоп" on start and back to "Старт" on stop. The text stays empty until the first seconds change and then reads "0.01", then "0.09", then "0.1", and holds after the stop. A start without a power screen leaves the caption at "Старт".